The portable and the dispatching saturated-levels entry points each carry their own copy of the same decision: clamp the saturation, then either apply one byte-wise table when every channel moves alike or run the full saturation pass. The two copies already differ in how they reach the vector code, and any future fix to one can easily miss the other. Both entry points should make this decision in exactly the same way. The only difference should be whether the vector routines or the portable routines do the work, so the two always give the same result.

Today ApplySaturatedLevelsPortable clamps saturation to 0..1024 and asks ByteWiseLevels for a single table. On success it calls ApplyLevelsPortable. Otherwise it builds TSaturationTables and applies them. ApplySaturatedLevels repeats the clamp and the ByteWiseLevels test. On the byte-wise path it goes back through ApplyLevels, which probably does its own dispatch; I still need to check that. On the other path it checks HasVectorLevels to choose between ApplySaturatedLevelsVector and the tables. Keeping the same branching in two places is how the paths drift apart.

I will move the clamp and the branch into one file-local helper in the anonymous namespace. It takes a boolean saying whether to use the vector routines. The portable entry passes false, and the dispatching entry passes HasVectorLevels(). With the flag set, the byte-wise path calls ApplyLevelsVector directly instead of re-entering ApplyLevels. That keeps a single dispatch decision per call. It also means both paths use the same vector-or-portable answer. I prefer this to having the portable entry call into the dispatching one, because the portable form has to stay purely portable so the vector code can be checked against it.

The behaviour to keep is the clamp happening once, before ByteWiseLevels runs, and the byte-wise shortcut winning whenever it applies. One thing still needs a look: whether ApplyLevels selects the vector path by anything other than HasVectorLevels. If it does, calling ApplyLevelsVector directly could change which code runs. A test should run both entry points over the same bitmaps and compare them byte for byte. It should use saturations below 0, at 0, at 1024 and above 1024, plus values in between, and level tables that take both the byte-wise path and the full saturation path.